A window's floating place can lie on a screen that has since been removed, or off every screen because the window system moved it there. We do not yet check the three cases where such a place is remembered rather than in use: a docked pane's remembered floating rectangle, the box place held by a hidden tab of a floating box, and a floating box saved at a place off the screens. A store and restore should keep remembered places exactly as they were. The pane or box should come back within reach, at its remembered size, when it next floats, is shown or is restored. Without this, a layout saved with a second monitor attached can lose its places, or bring a window back where nobody can reach it.

The existing reach tests feed stored rectangles that lie off the screens into every placement path. Each time they check that the window lands within reach, keeps its size, and leaves the layout checker with no problems. They all deal with a window placed at once. None covers a place that is only remembered: a docked pane's floating rectangle, a hidden tab's stored floating position, or a box written to the saved state while it sat off screen. Those places pass through store and restore before anything places them, and that step is where they could be changed by mistake.

For remembered places I want them kept, not clamped early. If the place were pulled into reach when it is stored, an unchanged layout would drift each time it is saved. It would also lose its spot on the second monitor if that monitor comes back. So the rule I am testing is that the stored words stay as they were, and only the act of floating or showing brings the window within reach. PaneState's StoreRestoreStore check fits this, since a second store must match the first. I add its header to this file so the reach tests can use it.

In the first case, History is docked. I give it a floating rectangle at 2500,400 to 2800,600 while the screen source still includes a second screen at 1920,0, so the rectangle is accepted as it is. Then I drop that screen. After the store and restore, the pane must still be docked and its FloatingRect must equal the remembered value. Floating it must then put it within reach at 300 by 200, with no problems reported.

The second case builds a floating box by floating History at that same remembered place and docking Variables onto it. Then it hides Variables. The test first checks that the hidden tab's stored position carries kSideFloating, and reads the box rectangle it holds. Next it removes the second screen and lets things settle. History must already be within reach at that point, because the live box is mended at once. The stored floatRect of the hidden tab, though, must survive the store and restore unchanged. Activating Variables must then bring it back visible, in a window that is within reach.

The third case is the subtle one. A floating box is moved to 5000,5000 by setGeometry, standing in for the window system, and the state is stored right then, before Settle mends the move. I then dock both panes back into the frame so that the restore has to rebuild the box from the saved words, not find it already in place. After restoring, History and Variables must share one box. That box must be floating and visible, and within reach; I stream its position into the failure message so a miss shows where it landed.

For edge cases, the screen source must be swapped at the right moments, since a rectangle set while the screen exists must not be touched at set time. The problem list must stay empty throughout. The saved-state object has to be reachable through PaneState's state member, because the third test stores and restores by hand between other steps. That helper probably needs a look so its interface covers this use.